Under "Decimals" a practice answer that is only the decimal separator ("." or ",") is taken as the number 0. The answer field then shows "0." or "0,", and the sum is scored as if a number had been keyed in. A lone separator is not a number. It should be refused like a lone "-" or "5-3": the red "Please key in a number" message appears, the typed text stays unchanged, and no right or wrong is counted. Real answers such as "0." and ",5" must still count as numbers.

AnswerToSlashForm prepends "0" to Y1 whenever the typed text starts with decPt. It then passes that padded Y1 to DecimalNormalForm. So "." becomes "0." before it is checked, it parses as 0, and number comes out true. The padding is what makes a number out of a lone separator. The same happens with "," when the separator is a comma.

The fix is to run DecimalNormalForm on the text exactly as typed, and to prepend the "0" only after the text is known to be a number. I considered adding a special case for a text equal to decPt. I dropped it because the order of the two steps is the real fault, and a special case would leave that order wrong. I still need to check that DecimalNormalForm accepts ".5" and "-.5" without the padding; the existing cases expect them to be numbers. When the text is not a number, Y1 keeps the typed text, so Y2 falls back to "." and rule 9 is broken. The comments on TypedAnswer should say that a number's leading separator is the one that gets the "0" before it.

The unit tests should change so that "." and "," each keep their typed text, number false, and "." gives rule 9. "-," should also be false. "0." and "0," should read as 0 and be judged right against an answer of "0". In the practice run, a lone separator typed under either decPt should show the message, keep its text, leave RorW empty, and leave Wrong and Score at 0. Full-width digits are probably refused by the field. If so, pasting "\uFF13" + sep + "\uFF15" leaves a lone separator, and pressing Return must also be refused.